The encoder-count check at the end of the barcode run sits inline in the RUN_COUNTS step of the second-stage step machine. It cannot be tested without driving the whole sequence. I want this judgement callable and testable on its own, with unchanged behaviour. That way the thresholds, which error is raised per unit, and supply-before-take-up precedence can be pinned down directly, on both units L and R.

In Step2nd's RUN_COUNTS case, the code fails the supply side first when c.ulSrcMoved is at or below kLeastSupplyCounts, putting whatever RaiseSupplyEncoderError gives in r. Otherwise, if c.ulDstMoved is at or below kLeastTakeUpCounts, it sets kErrTakeUpEncoderL plus UnitOffset() and puts -1 in r. Then it moves on to LEVELS. I'll lift exactly that logic into a free function, CheckBarcodeRunCounts, taking the two counts and returning 0 on pass. The step then just assigns its result to r. The header documents the boundaries: more than 496 supply and more than 901 take-up pass. It also lists the error per unit: 0x321/0x322 for supply and 0x31F/0x320 for take-up, with -1 on failure. That relies on RaiseSupplyEncoderError returning -1, which I should confirm.

The test should sit exactly on the boundaries: 496 versus 497 supply, and 901 versus 902 take-up. It should run each on unit 0 and unit 1 so that UnitOffset is exercised. When both counts are low, only the supply error should be raised. The test clears the four indexes before and after each case and collects what was raised, so each case expects exactly one error or none.